The per-track-type burn tests write each cue file's track type to a virtual recorder only disc at once. Track-at-once writing through the same ASPI layers is never tried for these types, so a mode that works disc at once but breaks track at once would go unnoticed. Each track type should also be burnt track at once onto its own fresh blank disc. The burn should succeed and write every byte it planned to, and the resulting disc image should be identical to the disc-at-once image. The existing checks on the cue sheet and the image should continue to hold.

Today BurnOneTrack inserts one blank CD-R, writes the track's .bin and a one-track .cue, and clears done_ under the mutex. It then burns once with whatever WriteMethod the burner already has, which the file comment calls disc at once. It checks that the burn returns a single empty error string and that BytesWritten equals BytesToWrite. It compares Drive().CueSheet() against burner_->CueSheet() and returns disc0.img. Every TrackTypes test goes through this helper, so widening the helper covers all track types without touching the individual tests.

My plan is to loop over wmTAO and then wmDAO inside the helper. Each pass inserts a fresh blank medium, clears done_, sets burner_->WriteMethod, burns, checks the result and the byte counts, and reads disc0.img into one of two buffers. I keep the image files shared between the two passes, so both burns read the same cue. I assume the virtual drive writes its image to disc0.img each time; that is worth a look, since it only holds if inserting a medium resets the image in place and does not open another index. I tag the failure messages with the method as well as the mode, so a failure shows which pass it came from.

Running disc at once last matters. The cue-sheet comparison stays after the loop, and the tests that inspect Sheet() and the returned image expect the disc-at-once state. The returned image is the DAO one, and the two buffers are compared with EXPECT_TRUE on equality so a mismatch reports without dumping huge vectors. The alternative, a separate parameterised test per method, would duplicate every track-type test and still would not check that the two images agree, and that agreement is the real claim here.

One edge case: track at once may not send a cue sheet to the drive, or may send a different one. Checking the cue sheet only after the DAO pass avoids depending on that. The test should establish, for every track type, that both methods succeed, write every planned byte, and leave byte-identical images.